The database update dialog gives answers that hide what went wrong, and some of them are wrong. If the server returns a page of text, or a date with junk around it, as its stamp, the dialog says there are no new updates when it should refuse the stamp. If the installed stamp file is missing, the dialog blames the Internet connection. It calls any failed install a full disk. CD failures say only "Device I/O Error" or "Read Only". An installed database that is damaged can never be reinstalled from its own edition. Each refusal should state its real cause, and a damaged install should be repairable.

Today Check reads the installed stamp with ReadFileBytes and merges a failed read into the connection message: `fetched == Failed || !installed`. The only check on the server's stamp is StampFarInTheFuture, which goes through airports::StampNumber, so anything that is not a number passes. NewerEdition then treats that text as an old edition, and the pilot is told there are no new updates. The tests currently have a "stamp_that_is_no_number_counts_as_0" row, which shows this is what happens now. I want the stamp to be a real date. I will take the first item with airports::FirstItem and require exactly eight digits that make a valid QDate. That rejects "20251301", a byte-order mark in front, a blank inside the date, and trailing text, and each is refused with "is not a date stamp". The limit of a year ahead stays, compared as a QDate. I could tighten StampNumber instead, but SameEdition and NewerEdition still compare numbers, and I would rather keep the refusal at the edge of the dialog.

Both the server and the CD need the same refusals, named after their source. The CD path currently throws a CdError with no cause and turns every CheckEdition result other than Whole into DeviceIO. I will add a source enum for server and CD, with text such as "The date stamp on the CD" and "The files on the CD are incomplete". CdError will carry a cause string. The catch block will append the cause under the headline when there is one, and show the plain headline as before when there is none, as for a missing CD stamp.

Reading stamp files needs its own result: missing, unreadable, or too large. A stamp file should never be read whole, because it may be large. I will check its size against airports::kMaxStampBytes before reading, and read at most that many bytes. The installed stamp gets messages of its own, such as "The installed date stamp DBdatumc.txt is missing.", which the tests expect after the connection headline. On the CD path, a missing installed stamp becomes FileNotFound with that cause, and an unreadable or oversized one becomes DeviceIO.

Install failures should say what the system reported. FileWriteError has what() and code(). I will call it a full disk only for ENOSPC or EDQUOT. On the CD path I will keep the "Read Only" hint, but only for EROFS, EACCES or EPERM, and then give the failure itself. The tests expect text of the form "cannot rename <folder>/Dvbhp1.hlp: Input/output error; the old files are kept." That wording probably comes from the FileWriteError message elsewhere, so I only add the prefix "The new edition was not installed: " and a closing full stop.

For repair: when the offered stamp names the same edition as the installed one, and CheckInstalledEdition reports anything other than Whole or Unchecked, I offer the edition again with an added line explaining why. Without this, a damaged install can never be fixed, because the same edition is never newer. Update keeps checking what it fetched against the server stamp that Check saved in PendingDateStamp. I will convert that stamp once and reuse it for both the check and the install. The CD path must not overwrite PendingDateStamp, so I drop that assignment; the CD checks against its own stamp file.

Tests should cover these cases: each kind of non-date stamp is refused with "is not a date stamp"; a missing installed stamp names DBdatumc.txt; stamps within a year and beyond a year behave as before; each failed install step names the file and the errno text and keeps the old files; and a damaged install of the same edition is offered again, from both the server and the CD.